Loading a collection today builds the records twice. The store fills a plain vector of records, and the matcher then copies that into its own search layout and a UUID index. For a large collection this doubles the work and the peak memory during every load and reload. Stores should fill the matcher's own record holder directly, so the records are built once.

At present `DbManager::loadCollection` takes a `std::vector<Record>&`. The matcher keeps a vector of records plus a `FaceprintArena` of the feature vectors and an `unordered_multiset` of UUIDs, and its writers keep all three in step. So after each load or reconnect reload, the vector the store filled is copied into a second layout. That cost is the problem. I'll make the interface take the matcher's container type, `CollectionRecords`, through a `Records` alias on `DbManager`. A store can then reserve it for the rows it counts, in the stored template size, and append straight into what the matcher keeps. Converting inside the matcher would keep the duplication, so I'm not doing it that way.

The contract comment has to say the reservation is the store's job. The memory-only store still leaves `records` untouched. The matcher's `StoreReload` also takes the new type. Every implementer's override and helper changes signature, including the SQLite and Postgres helpers such as `loadCollectionData`, `loadRecords`, `loadInPlace` and `reconnectInPlace`. Existing tests compare plain vectors, so a test helper should wrap `loadCollection` and convert back. That helper has to keep the appended-to semantics, and it has to leave `records` unchanged after a throw. Tests should still cover that `records` is unchanged after false or a throw.